Syncs, and reads that follow a sync, take only what came online since a person's last sync by using marks that sync left, rather than comparing the whole sets again. Nothing checks that this shortcut gives exactly what a full comparison would: the same knowledge, the same people holding messages online, the same counts and the same random draws. A quiet divergence would skew results without failing anything. I want a check that both paths agree after every step across realistic scenarios, and that the shortcut is actually taken during the check rather than silently skipped.

Today a sync reads from the internet's log starting at the marks in `sync_seen` for that person, so the work depends on what arrived since, not on the size of the sets. The full comparison is still what a person with no usable mark falls back to. That gives me a reference for free: a copy of the same `Sim` whose `sync_seen` entries are reset to a default `SyncSeen{}` before each `step()` must always take the full path. If the marks are right, the two worlds never drift apart.

I prefer a step-by-step twin over comparing end-of-day totals. A wrong mark could cost one person one message for a few minutes and then be covered by a later sync, and totals would hide it. Checking after every step pins down the first minute and the person where the worlds differ. I compare `known` and `carry_list` per person, `internet_msgs`, `uploaded`, and the message count, then per message `known_count`, `t_internet` and `t_sns`, then `counters`, and finally `rng.counter` and `rng.index`. The random state matters because a path that skips or adds a draw would change everything after it even if this step looked the same.

The trap is a test that passes because the fast path never runs. Before each step I count the people whose mark could actually be used: `seen.internet` is not `kNone` and `seen.known` equals `known[i].count`. I then require that count to be above zero for each scenario. Mark wiping happens only in the twin, so the real world keeps its marks between steps. For cases I use a day of kawauchi and shelter and the first hour of noto. Under AddressSanitizer I cut these to six hours of the two small scenarios, because a full-set comparison every step is slow there.

Alongside this, `prefetch_set` changes to request every cache line of the directory and of the set's own blocks. Until now it strode through the directory in steps of 16 entries and fetched only the first line of `blocks`. That change should only affect timing, and this test is a good guard that it leaves results alone.